Several GUI test actors each keep their own copy of the same two pieces: reading the side's current play call from the watched game, and pressing digit keys one at a time until a play is taken. The copies can drift apart. This actor should use one shared version of that behaviour, and it must still take a call exactly as it does now.

Here Call_By_Key focuses the main window. It then presses the keys "1234567890" in order and stops at the first key after which Call_Of no longer reports PLAY_NOT_CALLED for the chosen side. Call_Of is a local helper that returns either nOffenseCall or nDefenseCall from CurrentPlay. Other actors carry near-identical code. Their Key_Any_Play variants take the side from Get_Game_View_Calling instead of a parameter.

I am moving Call_Of and the key loop into a shared gui_support header that every actor includes. I am not folding this actor into the one-argument form, because its caller already decides bOffense. So the shared function probably needs an overload that takes the side explicitly, while the one-argument form keeps reading the game view. Call_By_Key still focuses the window first and returns the shared function's result. Call_Of stays reachable through a using-declaration, since this file probably still uses it elsewhere. A test should pin that the same key order is tried, that the loop stops at the first key that is taken, and that false comes back when no key makes a call.